The print surface sources don't follow the project's formatting style. Closing namespace comments use two spaces before the `//`, and some short methods are crammed onto one line. These files should match the house style so later diffs stay clean and reviewers don't trip over whitespace noise.

The recording surface closes its anonymous namespaces with "}  // namespace", with two spaces before the comment. It also defines ScaleWidth as a one-line body, while neighbouring methods like SetCurrentY and SetFontName put braces on their own lines. The painter surface has the same pattern: two-space trailing comments, a binary operator leading a wrapped condition in ResolveFamily, and several one-line accessors. The cause is probably that these files were written before a formatter configuration was settled, or were never run through it.

I'm applying the formatter's output rather than hand-picking spots. That way the result is reproducible and the next run leaves these files alone. In this file that means a single space before the namespace comments and expanding ScaleWidth into a braced body. The behaviour must not change at all: ScaleWidth still divides widthTwips_ by TwipsPerUnit(unit_, false). The existing tests should pass untouched, and a formatter check in CI would be the right thing to pin this down.